Screen capture still carries a sound half that we no longer want: the target has an audio switch, sinks must take sound buffers, and backends accept a sound source that gets glued onto the picture stream. Capture failures also use their own error type with a domain string and numeric code that nothing needs, separate from the result type the rest of the project uses. Capture should deliver pictures only, and its failures should be the same plain message-carrying results used everywhere else. Callers then handle one kind of failure, and backends stop carrying unused sound wiring.

Right now the capture interface mixes two concerns. `Target` has a `capturesAudio` flag. `Sink` has an `audioSample` callback that is invoked on a sound thread. A separate `SoundSource` class hands out sound streams. The X11 backend takes a shared `SoundSource` and, when audio is requested, wraps the picture stream and the sound stream in `PictureAndSound`. Failures go through `CaptureError` and `CaptureResult`. `update` and `stop` return `std::optional<CaptureError>`, and `streamStopped` takes one. Every X11 failure is built with the domain "X11" and a hand-picked code, yet the useful part is only ever the description.

I want to drop the sound path entirely, not just leave it unused. That means removing the flag, the callback, `SoundSource`, and the wrapper stream. Keeping a dead `audioSample` override would force every sink to implement it for nothing. For errors I am switching the interface to `Result<>` and `Result<T>` with `Failure` from the base library, not keeping `CaptureError` as a thin alias. An alias would leave the domain and code fields in place without giving them any meaning. The "no display" failure is the one error callers reuse, so it moves onto `CaptureBackend` as a static helper with the message "No display to capture."

Knock-on edits follow from this. The X11 backend constructor loses its sound parameter, and `startStream` just returns `X11CaptureStream::start` directly. `x11Error` keeps only the description. In `ScreenCapture`, `target` builds a four-field `Target`, and `start`/`update` return `Result<>`. Passing a failure between results of different value types needs an explicit `Failure{...error()}`, since a `Result<std::uint32_t>` is not a `Result<>`. `ScreenCapture` is a sink, so its audio callback goes, and so does the `QtEndian` include, which was probably only used for sound. Whatever constructs the X11 backend with a sound source, and any other backend or test fake, still needs a look.

Tests should pin down a few things. A failing `shareableDisplays` should surface its message through `displays()` and `start`. An empty display list should yield the no-display message. `update` without a running stream should return success. A successful `start` should leave a stream that `stop` ends cleanly, with no audio path involved.